The release callbacks for exported Arrow schemas and arrays are two near-identical hand-written functions. Each releases every child the consumer has not moved out, then frees what it owns and marks itself released. The logic should exist once so the two cannot drift apart. Behaviour must stay exactly as it is for C Data Interface consumers, including children that have been moved out.

Right now `release_schema` and `release_array` differ only in their types. Each casts `private_data` to its data struct (`SchemaData` or `ArrayData`). It walks `child_ptrs` and calls `release` on each child whose `release` is not null, which skips children a consumer has moved out. Then it deletes the data and nulls the parent's `release`. Both structs hold a `child_ptrs` vector of pointers to their own Arrow type, and both Arrow structs have `private_data` and `release`. That makes a template over the Arrow type and the data type a natural fit. A virtual base or a shared function taking `void*` would lose type checking or push a vtable into the private data, so I'd rather not do either.

I'll write one `noexcept` template, `release_owned<T, Data>`. Then I'll bind `release_schema` and `release_array` to its instantiations as `constexpr` function pointers. The existing names keep working wherever they are assigned to `release`. The instantiation is a plain function, so the pointer should match the C callback signature. I still need to check that every use site only takes the name as a value and never overloads or forward-declares it. A test should pin three things: children get released recursively, a child the consumer moved out is not released again, and the parent's `release` ends up null after the call.